When the language file cannot be loaded, Horavel just refuses to start. The only trace of why is a line in the trace log. The user should see a clear message saying which file failed and why, and that reinstalling fixes it.

Today, when languageFile_->Load() fails in InitInstance, the code resets languageFile_, writes "[ERROR] Failing to load Resources File!" to the trace, and clears starting_. The user gets no word at all. Other failure paths are being changed to show a translated message with the reason appended through WithReason. That can't be done here, because the translated strings live in the very file that failed to load. So the message has to be built into the code and written in English, and it can't go through GetTranslatedString or TranslatedMessageBox. I'll put a comment there saying why.

The message names languagePath, which may be the fallback installFolder_/"horavel.lang" if the case-insensitive search found nothing. It adds the text from languageFile_->GetLoadError(), so CLanguageFile probably needs that accessor to hold a useful reason for both a missing file and a malformed one. The box has to be shown before reset(), while the object still exists. I'll use MB_ICONSTOP because startup is aborted. A test should check that a missing or broken language file makes InitInstance return false and show exactly one box whose text contains the path and the load error.